The Fast Infoset octet buffer and index map live in a `detail` subfolder and a `detail` namespace, yet the writer's header and the public `CFIVocabulary` header both include them and name them through `detail::`. The "detail" label suggests these types are private while public headers depend on them. Code that uses them has to spell out the `detail::` prefix or add using-declarations. These two types should be ordinary members of the library's fastinfoset headers and namespace, so the layout matches how they are actually used.

Right now this writer header includes qxxml/fastinfoset/detail/FIOctetBuffer.h. It declares `m_out` and `m_attributeValues` as `detail::CFIOctetBuffer`, and `WriteAttributeValue` takes a `detail::CFIOctetBuffer&`. `CFIVocabulary` does the same with `detail::CFIIndexMap` through its private `IndexMap` alias. So headers that clients include already reach into `detail`. Calling these types internal no longer matches how they are used.

I'm moving both headers up to qxxml/fastinfoset/ and dropping the inner `namespace detail` so the classes sit directly in `QxXmlLib10`. The other option is to keep the folder and add using-declarations in the public headers. That would pull `detail` names into the public namespace anyway and keep the misleading path. In this file the change is only an include path and three type spellings; the class layout and members stay as they are. Elsewhere the writer's anonymous namespace drops its `using detail::CFIIndexMap` and `using detail::CFIOctetBuffer` lines. `SameName` now calls `SameChars` without the prefix, and the vocabulary's `AppendMapLines` takes a plain `CFIIndexMap`.

The edge case is name clashes. `SameChars` and the two classes now live in `QxXmlLib10` itself, so I should search for any existing declarations there with the same names. I also need to find every other include of the old detail paths, probably in the reader too, so nothing stale remains. The existing Fast Infoset round-trip tests should pass unchanged. A small compile check that includes the new header paths and uses the unqualified names would confirm the move.